Each imported picture is written to the imported-files records at the moment it is handled, one database write per file. I want a run's records collected and written once when the outermost run finishes, including when it ends in a copy failure, so that records are neither scattered across the run nor lost.

Today `PictureImport::record` builds the values from the EXIF entity and its extended maker note and passes them straight to `ImportedFileDao::registerImportedFile`. That is one immediate write per picture, interleaved with the copying. The fix is to fill an `ImportedFileEntity` through its setters with the same values: file name, camera serial, run time for both datetime and captured time, original path, folder, flip direction, draw flag, shooting mode and hash. I then hand it to the owning operator's `records` batch instead of writing it. Using the entity rather than a long positional argument list also makes it harder to swap two of the string fields.

The operator needs an `ImportRecordBatch` member. `copyImage` needs a guard whose destructor commits the batch, but only in the outermost call, where `isRecursive` is false. That way nested runs add to the same batch and the commit still happens if `runFolder` throws. I should check that `record` can reach the owner's batch and that `processLock` covers `add`. Tests should pin down that a nested run produces one commit holding every entity, that the stored field values match what was written before, and that the records are still committed when a `CopyFailedException` ends the run.